The pen-method and pen-shape chunk writers each fill out the scrambled picture description for their preset image field by field, with the same steps copied in both. I'd like one shared way to describe a preset picture so the two writers can't drift apart.

Today writePenMethodChunk and writePenShapeChunk each default-construct an SThumbnailDesc. Each then sets format to kThumbnailScrambled, key to kThumbnailKey, its own kind, group and step, and both the source and stored sizes from the image's Width and Height, cast to uint32_t. Only kind, group, step and the two dimensions differ. I'll add a helper in the thumbnail-description source next to parseThumbnailDesc and declare it in the header beside storeThumbnailDesc. It takes those five values and returns the filled struct, built with designated initializers so the fixed fields live in one place.

The width and height parameters are int32_t to match the image fields. The casts to uint32_t stay as before. Every field the callers set now comes from the helper, and any other member presumably keeps its default from the struct definition, which still needs a look. A test should check that the icon and nib descriptions round-trip through storeThumbnailDesc and parseThumbnailDesc with the same kind, group, step and equal source and stored sizes.